Saving over an existing file goes through a write-then-rename replacement. Today that replacement overwrites a file the user is not allowed to change, as long as the folder lets the rename happen. Examples are a write-protected file of the user's own, or another user's file in a shared folder. Such a file should be refused before anything is written, the old content should stay untouched, and the failure should give a clear reason. The same refusal should come up before the user is asked whether to replace the file. Separately, leftover temporary files made on file systems with shorter name limits (eCryptfs allows 143 bytes) are not recognised as ours.

replaceFile() stats the existing entry and refuses anything that is not a regular file (except a link it does not follow). It then writes a temporary file and renames it over the target. The rename only needs permission on the folder, so the target's own mode bits are never consulted, and a 0444 file gets silently replaced. I'll add a check after the regular-file test. It uses faccessat with W_OK and AT_EACCESS, relative to the already-open folder fd, so it looks at the same entry the rename will hit and uses the effective IDs. When it fails, replaceFile() fails with a new notWritableReason(). Callers also want to refuse before prompting "replace?", so I'll expose checkReplaceable(path). It follows links via finalLinkTarget. A missing file is fine, because the folder decides later. It throws for a non-regular file or an unwritable one.

The temporary-name matcher isTemporaryFileOf() compares against a fixed NAME_MAX. createTemporaryFile(), however, switches to the short ".tenvoria-" prefix based on the folder's real limit. On a 143-byte file system, a 140-character name gets the short pattern there, but the matcher expects the long one. I'll pass nameMax in explicitly and add longestNameIn(folder) using pathconf(_PC_NAME_MAX), falling back to NAME_MAX. Existing callers of isTemporaryFileOf probably need updating to pass that value.

Tests: the pattern test now passes NAME_MAX, plus the 140-'n' case, which must match the short prefix at 143 and not at NAME_MAX. For permissions, root bypasses the mode bits, so the test reruns unprivileged. It chmods a file to 0444 and checks that replaceFile's failure contains notWritableReason() and the content is still "old". It also checks that checkReplaceable throws for that file and not for a path that does not exist yet.